The scripted test source is too rigid for some tests. It sends its notification only once, after a set number of events. A forced answer for an exchange applies on every call, so a call cannot fail once and then succeed. The notification it sends cannot be changed while a test runs. Tests need each of these to cover retry and re-announce paths.

Today `Script` holds a single `Announce`, a `Timing` with `AfterEvents`, and a `Forced` map keyed by exchange log name. In `Entry`, the source announces only when `++m_events == AfterEvents`, so it fires once. Any `Forced` entry overrides the answer on every call. `Control` only exposes `Log`, `TransferFileName` and `NotifierRunning`, so a test cannot change `Announce` after setup. I am adding three things. A `Repeat` flag makes the source also announce whenever `m_events` is a multiple of `AfterEvents`. A `ForcedTimes` map caps how often a forced answer is given, and an absent entry keeps today's "always". `SetAnnounce` on `Control` lets a test switch the notification.

The modulo check needs a guard for `AfterEvents > 0`, because a zero divisor is undefined. The `ForcedTimes` counter is post-decremented under `m_mutex` in `Entry`, and `SetAnnounce` takes the same lock because `Announce` is read under it. Every implementer of `Control` needs the new override. Tests should pin down that a repeating script announces at `AfterEvents`, twice that and three times that. They should check that a count of one forces the answer exactly once before normal handling returns. They should also check that the announcement after a `SetAnnounce` uses the new message.